The installer's sweep of stale files from an earlier version goes by what it finds in the target tree, not by what an earlier installation actually put there. That puts a user's own files at risk. A run that fails or whose input ends also exits with status 0, as if it had succeeded. The sweep should remove only paths a previous installation recorded, and should still handle links, very deep trees and 255-byte names. A failed or cut-off run should exit 1. The hostile-tree tests need to describe and check this behaviour.

Today the hostile-tree tests assume a sweep that walks the target directory by path and removes stale copies it can reach. The TenThousandNestedDirectories comment says exactly that: the copy within PATH_MAX is swept, the one beyond is simply not reached. The installer is moving to sweeping only paths listed in a record that an earlier installation left in the target, under a `.zolt-setup` directory. The shared helpers gain `write_record`, and `make_sample_tree` now writes a record of everything except keep.txt. So every test that builds its own stale tree has to say which of those files an earlier installation owned. Without that, nothing gets swept and the "swept" expectations fail.

For the links test, I record the three symlinked paths alongside the sample ones. The sweep then meets them as recorded entries and has to remove them as links without following them. That is still the point of the test, and expect_outside_untouched keeps checking it. In the deep-chain test the outcome stays the same, but the reason changes. The shallow qumba.h, 101 levels of "d" down, is swept because it is recorded. The deep one stays because no record lists it, not because it lies past PATH_MAX. The record path is built with the same loop bound as the `shallow` path, so the two agree on the depth. I rewrite both comments to state the new reason, so nobody later reads the survival of the deep copy as a reach limit.

For 255-byte names, I record both `old/<longest>` and `<longest>/c`. The first must be swept, which exercises a maximal-length component in a record entry. The second stays even though it is recorded, because it lies below a directory of the same name that the new version installs. I attach that reason as the assertion message, though I still want to confirm in the installer exactly which rule keeps it, so the message matches the real cause.

The exit status changes as well. A run that ends on an error is now a failure, and the 4094-character installation directory ends with the too-long message. So that test expects status 1, with standard output still empty and the same final message. The shared helpers already accept 1 when the error output carries the termination ending. The dialogue helper keeps 0 for a user's cancel and accepts 1 only when the output ends in "Installation terminated." I keep this file consistent with those helpers rather than loosening its checks to accept either status.

The installer now leaves its own files in the target: the `.zolt-setup` directory, its lock and a `QUMBA.list` record. `snapshot` skips `.zolt-setup` under the target itself. The backslash test, though, takes a snapshot around the parent and sees the target as `qumba\/`, so those three paths show up as new. I erase them from `now` alongside the installed files, so the test still proves nothing else outside the target changed.

The tests should pin down four things. Recorded links are removed as links. Unrecorded files survive even when they look stale. A recorded path deep in a huge chain is swept while the chain stays whole. Failures end with status 1 and an empty standard output.